Two places that unpack a file package into a folder each carry their own private copy of the rule that only bare-named entries are written. The copies have already drifted apart. One shared definition should serve both, so the rule stays identical wherever packages are unpacked.

Today `unpackInto` builds a local `BareNameSink` that wraps `shared::PackageFolderSink`. Its `beginEntry` returns false for any raw name that contains '/' or '\\'. The unpacking code in the other file has its own `BareNameSink` with the same filter, but that copy also forwards `countRead` to the inner sink, and this one does not. So the two copies already behave differently, and a fix to one would quietly miss the other. The cause is plain duplication of a small adapter.

I want a single shared sink, `shared::BareNameFolderSink`, with the same (folder, pause) constructor. Both call sites can then swap the type and drop their local classes. The shared version probably forwards `countRead` like the fuller copy does, and I still need to confirm that. If it does, this site picks up the forwarding it lacked. A test should check four things: names with either separator are refused, a bare name lands directly in the folder, `countRead` reaches the inner sink, and `endPackage` still runs.